The keyword search command is still disabled in the application, and choosing the keyword search item in the New dialog only says the feature isn't built yet. Users need the Keyword Search command to be available and to open the keyword search dialog, both from its menu command and from the first choice in the New dialog. Without it, no keyword search can be started.

Today the app test treats ID_KEYWORD_SEARCH as one of the commands nothing handles yet. It also expects both New-dialog items 0 and 1 to produce a "not built" message. Now the keyword search dialog, the progress dialog and a command thread that survives a temporary owner and keeps an early stop request all exist. So the application can route ID_KEYWORD_SEARCH to that dialog, and New's first item can open the same dialog. ID_SEARCH_AGAIN should stay disabled when no keyword list is active, because it probably reuses the conditions of a list that is open. ID_FUNC_SEARCH and ID_SORT stay disabled, since the views' own commands aren't built yet.

In the test I pin down that ID_KEYWORD_SEARCH is now enabled and ID_SEARCH_AGAIN is not. For New, I queue two modal handlers. The first picks item 0 and accepts. The second records the object name of the dialog that opens and rejects it. I expect "109", no message shown, and no document created, because a cancelled search must leave nothing behind. Item 1 keeps its "not built" check. I still need to look at the application's command routing and at where the New handler dispatches item 0, and wire both to the keyword search dialog.